Background archive jobs cannot be watched or stopped from the window. A running test or extraction has no way to report progress or the entry it is on, and the user cannot cancel it. When a job fails, the UI gets only the failure text, so it cannot tell a missing or wrong password from any other failure and prompt for one.

Today JobRunner::start takes a Job that is a plain std::function returning a string, plus a Report. The thread catches std::exception and stores only what(). JobOutcome carries the result and an optional failure text, nothing more. There is no channel from the window into the job, and the UI can only learn of a failure as text. The window therefore can neither cancel a job nor react to the password cases that test_zip and run_engine now raise as kinds of Failure.

I'll have start take a shared_ptr<JobControl> alongside the job and pass it to the job by reference. Sharing ownership keeps the control alive while the window watches it and the thread still runs. The worker catches Failure before std::exception so it can keep its kind in JobOutcome. Kind defaults to plain, so std::exception and unknown throws still read as plain. A kind carried in the outcome seems better than parsing the message text. Every caller of start and every Job lambda has to take the new parameter. Tests should check that a job sees the same control it was started with. They should also check that a thrown Failure's kind arrives in the report, and that other exceptions arrive as plain.